The numeric argument parser has its own private case-insensitive string comparison. It only works when the second argument is already lowercase. The project has a shared ASCII helper for this, and the parser should use it. Spellings of inf, infinity and nan must be accepted exactly as they are today.

Inside its anonymous namespace, parse_f64 relies on a local iequals. It checks that the sizes match and then compares each byte as (a[i] | 0x20) != b[i]. That is only correct because every caller passes a lowercase literal ("inf", "infinity", "nan") as the second argument. OR-ing 0x20 lowercases ASCII letters but also changes some non-letters. It is a quiet trap for anyone who reuses it with a mixed-case second argument. A shared ASCII helper in util/ascii.hpp is the obvious home, so I delete the local copy, include that header and call ascii::iequals at the three call sites. I don't patch the local function instead, because that would keep two copies alive.

Before switching, I still need to check that ascii::iequals also rejects different lengths and folds ASCII case, so behaviour stays the same. The sign is still stripped before the comparison, so "-Inf" and "+NAN" go through the same path. A test should cover mixed-case specials such as "Inf", "INFINITY" and "nAn", both signed and unsigned. It should also check that near-misses like "in", "infinit" and "nanx" still fall through to the digit grammar and are rejected.